The receive benchmark for the client has two weak spots. First, when the fetching loop finds no message, it spins straight into the next fetch. On a machine with few cores this can starve the thread that fills the queue, so the numbers show scheduling contention rather than client overhead. Second, the only plain-read baseline it has to compare against is the existing one. It lacks a baseline that reads one message per call, the way a simple loop that knows the message size would. Fair, comparable receive numbers are wanted.

BM_ReceiveData_Client starts a feed thread that writes the data stream into the loopback server. The benchmark thread calls SimConnect_GetNextDispatch until kBatch messages have been fetched, adding the u32 at offset 12 of each message to a checksum. When the call does not return kSimConnectOk, the loop tries again at once. The client also has its own I/O thread that moves data from the socket into the receive queue, so three threads compete. With two cores, a busy-polling fetcher can hold a core that the filling side needs. In that failed branch I yield to give the other threads their turn. I do not sleep or wait on the notify path: a sleep would add its own latency to the timing, and I want the benchmark to drive the client through the same polling API callers use.

The existing plain-read baseline is BM_ReceiveData_PlainRead. I add BM_ReceiveData_PlainReadPerMessage, which reads exactly kDataBytes per message and loops on short reads until the message is whole. It stops on a read returning zero or less, so a closed or failed socket cannot hang it, and it sums the same offset-12 field. Like the other receive benchmarks, it skips with an error when the connection cannot be set up. It runs under both arguments, the Unix socket and IPv4 TCP, with real time, and reports items as iterations times kBatch.

The client benchmark's checksum and item counts stay as they are, so its numbers remain directly comparable with both plain-read baselines. That comparison is what the benchmark is meant to show.